When a template gives a torus, hollow torus or sphere absurdly large radii, ring radii past the range of int come out as wrapped negative values, which turns the shape inside out. They should saturate at the largest int instead, so the output stays sane at the limits.

Each builder converts a float radius such as rad + t + corner.x straight to int with static_cast before passing it to build_circle. Past the int range that conversion is undefined, and in practice it usually yields a negative value. In the torus, the truncated radius is also stored back as a float for the convexity pass. I want one conversion that truncates toward zero but clamps at the int limits and sends NaN to 0. I'll apply it at every build_circle call in the torus, hollow torus and sphere builders, not clamp the template values further upstream, because the conversion itself is where the behaviour goes wrong.

Once radii can reach the int maximum, I'll keep them as int and give Turn and ConvexSources double profiles, so the differences stay exact. The torus test sets rad to 2e9 and rad3, probably the tube radius, to 2147483648. It then checks that every ring's first vertex lies above 1.9e9 and that ring 2 sits exactly at 2147483648.